The maximised-window window-manager test is flaky in two ways. When several test processes run at the same time, two of them can start an Xvfb server on the same free display number. The display then answers, but it belongs to the other test, and our server dies on the lock the other one holds. Separately, under a sanitizer on a loaded machine, a title bar click sometimes draws the button pressed but is never delivered, so maximise or close does nothing and the test fails. Both tests should pass reliably when run in parallel and under sanitizers.

Today the display setup spawns Xvfb on a candidate display name and pumps until either the process has ended or an `XDisplayProbe` on that candidate opens. An open probe is taken as proof that our server is up. That check cannot tell whose server answered. If a parallel test picked the same number a moment earlier, the probe connects to that server and we claim the display. Our own Xvfb then exits because it cannot take the lock. Our `pid` has ended while we believe we own a display, and the other test's server can vanish under us later.

The X server writes its pid into `/tmp/.X<number>-lock`, so that file says who owns the display. I want to accept the candidate only when the lock's contents, trimmed and read as an integer, equal our `pid` and the probe also opens. I'll put that in one small lambda so the pump condition and the final check agree. If the lock names someone else, we keep pumping until our process ends. Then the existing branches either move on or call `end()` when it hasn't ended. A missing or unreadable lock reads as zero, which never matches a real pid, so we just wait.

The second problem is in the tests. `MaximisedRoad` clicks the maximise or close button once and then waits with `pumpUntil`. On a starved sanitizer run the button was seen drawn pressed while its click was never delivered, so one click is not enough. I'll add a helper that clicks, pumps up to 4000 ms for a `done` predicate, and repeats up to four times, returning whether `done` ever held. Retrying maximise is a toggle, so a late first click followed by a second could flip the window back. But the predicate is checked after each click, and if the window toggled back, the next round clicks again. That converges as long as clicks eventually arrive.

I'll apply it to the maximise click in the first run (done when bounds equal `screen`) and the restore click in the second run (done when bounds equal `normal`). For close, I'll retry until `program.hasExited()` and then assert the exit code as before. Repeating a close click after the window is gone is harmless because we stop as soon as the program has exited. The SIGTERM path in the second run stays as it is. The failure messages that print the current and normal bounds stay attached to the assertions.

What the tests should pin down is unchanged: the window opens at (130, 110), maximises to the screen bounds, reopens maximised, restores to the normal bounds, and exits with code 0. They should now hold when several instances run concurrently and when clicks are sometimes lost.